Several test files build a PartPlacement by creating a default one and assigning each offset field in turn. They also keep their own copies of the same helpers. That is repetitive and easy to get wrong. I want placements written in one expression, so the test setup reads as intent and any drift between the copies goes away.

In this test file, the Docked helper takes a part, flags and four offsets. It default-constructs a PartPlacement, assigns m_OffsetFlags, m_OffsetLeft, m_OffsetTop, m_OffsetRight and m_OffsetBottom one by one, and wraps the result in an LDockedPart. Another test file has an Offsets helper that does the same thing plus width and height. The cause is that the struct only offers field assignment. Giving PartPlacement a constructor that takes flags, the four offsets and defaulted width and height means every caller can write the placement inline. Keeping a defaulted constructor as well means code that still builds a placement field by field keeps working.

Here I pass the five values straight to that constructor. Width and height take the constructor's defaults of zero, and the docked part is built from the same offsets as before. The duplicated Color helper moves into the shared recording-renderer header at the same time. The existing layout cases should still pass unchanged and pin this down. I should check that no other caller of Docked depends on anything the old body did.